On the server, the statistics window's "titles ranked by loans" view is slow. It joins every loan to its copy and title each time it runs. The ranking should come from loan counts that the server keeps per copy as loans are made, so large loan histories stay cheap. The ten rows shown must stay exactly what the plain join returns: the same titles, counts and tie order. That must hold after loans are deleted or moved, copies are retitled, copy numbers differ only in case, loans point at missing copies or titles, or dates are missing.

Today, Cmd_Borrow_Click followed by Cmd_OK_Click builds SQLText as a three-way join over 图书借阅, 图书库存 and 图书档案. It counts loans per ISBN where 借书日期 falls between Txt_From and Txt_To, and takes TOP 10 ordered by 借阅次数 descending. That statement goes to the engine, which translates it for the backend. The work grows with the whole loan table on every click, and that cost is the need here.

I want the server to keep a per-copy loan tally, updated as loans are inserted, updated or deleted. The engine's translation should then recognise this ranking statement and answer it from the tally. I put the rewrite in the translation layer, not in the form, so the form's SQL text stays the same and other backends keep running the plain join. The alternative the code suggests is having Frm_Statistics build a different query when on the server. That would split the form's logic by backend and leave nothing to compare the fast path against. The counts also need a date span, because the window filters by 借书日期. So the tally probably has to be kept per copy and day, or something like it, not as one running total. I still need to check how the engine exposes its translation for a statement; the test will call engine()->translation(SQLText).sql.

The risk is drift between the tally and the join, so the edge cases matter. A deleted loan must drop a count. A loan moved to another copy must move its count. A copy whose ISBN changes must move its loans to the new title. A loan whose copy number differs only in case ('b006' against 'B006') must match the way the join matches under the database's collation. A loan of a copy that is not on file, or of a copy whose title row is gone, must not appear, because the inner join drops both. A loan whose date is set to Null must drop out, because BETWEEN rejects Null. Ties past the tenth place are the subtle case. TOP 10 over equal counts yields whatever order the join gives, so the rewrite must break ties the same way. Otherwise the grid shows different titles than the join would.

The test builds its expected rows by running the window's statement with "AND 1 = 1" added to its WHERE conditions. My rewrite has to match the exact statement, so that harmless extra condition should keep the engine on the plain join. That gives an independent oracle for the result. Each case applies at most one change through exec, reads ISBN=count rows, and pads with emptyRows up to ten. It then drives the window and compares rows of Chart_Brw. It also checks that the first expected row is not "=0", so no case passes just because both sides are empty.

For the ties cases, I add twelve titles, each lent once on 2024-03-02. The loop inserts them in a scrambled order of their numbers, so insertion order cannot pass for tie order. I run this once over the full span and once over just 2024-03-02 to 2024-03-03. Two ordinary spans cover most loans against a few days. The "copy whose title is gone" case starts from 1999-01-01.

Finally, the test asserts that the translated SQLText mentions the server's count table exactly when testsupport::TempDb::onServer() is true. That proves the fast path is really taken on the server and never elsewhere. It needs db/Engine.h and support/TempDb.h included.